Two animated demo pages that vary a height parameter h let it go down to 0. At that end the figure collapses: the moving point C lands on B in the plane page, and the solid in the space page probably flattens into its base. Both animations should stay non-degenerate across their whole range.

Both recipes create a controller and register h through b.Var with the values 0 and 3, which are probably the bounds of the animated range. In the plane page, C is a moving point at (2, h-1), and B sits at (2, -1). So at h = 0, C coincides with B and the triangle, along with anything built on it, collapses to a segment. The space page builds a square base A–D with half-side s = 1.5 in the z = 0 plane. The apex is probably driven by h, so h = 0 would put it in the base plane and give a flat solid.

The simplest fix is to raise the lower bound to 0.5 in both recipes and keep the upper bound at 3. Changing the formulas or the base points would also work, but it would alter the geometry the pages show. A check should confirm that h never reaches 0, and that each page still looks right at h = 0.5 and h = 3.